The tick-rate measurement harness for the Earth simulation window reports a misleading rate. It divides the count of observed position changes by the whole wall-clock window, so start-up latency and the idle tail after the last tick skew the result. We want the printed rate to reflect only the real spacing between ticks, so that timer frequency can be judged accurately.

Right now the harness clicks `cmdSTR[0]` first and only then starts `clock` and the 1 ms `probe`. After 10 seconds it divides `ticks` by the total elapsed time of `clock`. That denominator includes the delay before the first tick arrives and the gap after the last one. Dividing the full count by it also mixes a count of events with a span of intervals. The printed revolution difference against `w.s.n` is not needed for judging tick spacing, so I am dropping it along with `before`.

My plan is to have the probe record the `nsecsElapsed()` of each detected change in `Eth.Yn`. I keep the first timestamp in `first` and the latest in `last`, then report `(ticks - 1)` intervals over `last - first`. That measures cadence independently of when the timer was started. I also start `clock` and `probe` before the click, so a tick fired right away is not missed or mistimed. One edge case remains: with zero or one tick, `seconds` is zero, so the rate comes out as a division by zero (NaN or infinity). I accept that for a diagnostic harness. A useful check is that a timer of known interval reports roughly its reciprocal.